The summed oxidation contents that the solver reports in its status and writes into its VTK snapshots do not match what the chemical-potential step actually conserves. Each oxide is counted at a fixed content, which ignores the cell's potential. A negative alloy content is clipped to zero. The susceptibility floor is left out. Cells that are only boundary copies are summed as well. As a result the totals drift even when the step conserves mass, and a NaN in a copied cell can spoil the status. I want totals that move only through transport and surface inflow. Separately, where both oxides meet, step sizes that make the order parameters flip each step should be refused.

Today `totals_of` gives a cell's total contents as a fixed per-phase value weighted by the interpolated fractions: `cA_A2O3`, `positive_part(cA)` and `cA_BO`, and the same for oxygen. `summarize` then adds that up over every cell of the field. The chemical-potential step does its bookkeeping differently. An oxide holds c + mu / k_oxide, the alloy holds its signed `cA_gamma`/`cO_gamma`, and the susceptibility floor adds `chi_min * mu`. Because of that mismatch, the reported sum changes even when the step only moves material between cells. The boundary-copy layers make it worse, since they get rewritten by the boundary conditions rather than the step.

I will give `totals_of` the cell's `mu_A` and `mu_O` and build each species' total from one shared expression: the alloy at its signed content, each oxide shifted by mu / k_oxide, and `chi_min` mu added on top. The snapshot's total-content arrays should take the same function, so the file and the status stay in agreement. `summarize` should add only the cells the step updates. On an axis of three cells or more, the first and last layers are copies. On a thin grid, where nx or ny is under 3 or nz is 2, every cell counts. I will keep a count of those cells next to the sums so that a mean can divide by the right number. I am not subtracting a boundary contribution afterwards, because a filter is simpler and also keeps a non-finite copied value out of the sums. The finiteness and NaN checks still run over every cell.

The step-limit change belongs to the same work. Where both oxides can form, each order parameter's well carries the 50 w x² y² term. Inside the other oxide, x's force then has slope up to 2 w + 100 w. So `add_allen_cahn_limits` takes the other parameter's name and pushes a refusing limit built with 102 w, in place of the 2 w estimate. `step_limits` passes "phi" or "xi" only when both oxides are placed. The random-nuclei test probably places both oxides, so its dt of 0.1 very likely falls foul of the new limit. I will drop it to 0.01, since that test is about seeding, not time stepping.

The snapshot test has to pin the new per-cell formula exactly. It should read `mu_A` from the state and expect the oxides shifted by a / k_oxide plus `chi_min` a. It should also use a cell whose alloy content is negative (-0.2), which checks that the value is no longer clipped.

The status test currently puts NaNs in `mu_O` at index 5 and `cO_gamma` at index 6. Under the new counting those may be counted cells, and a NaN would then reach the sums. I will move them to indices 0 and 7, which are boundary copies, so the test still exercises the warning rows without going through the totals.